The sysex image unpacking routine is harder to follow than it should be. It goes through a per-byte bounds-checking lambda, size_t casts and an early break inside the inner loop. I want a plainer version with identical results: short or missing packed input decodes as zeros, and a null input pointer is tolerated.

Today unpackImage clears the whole image with memset. It then walks groups of eight packed bytes and fetches each byte through a lambda, at, which returns 0 past packedLength. For each position it rebuilds the byte from the low seven bits plus the matching bit of the group's header byte, and it breaks when the position reaches sysex::imageSize. The result is correct, but the bounds logic is spread across the lambda, the loop condition and the break. I would rather handle short input once: copy up to packedSize bytes into a zero-initialised local buffer of 8 * 147 bytes, and skip the copy when packed is null. The loop then runs a fixed 147 groups. Each group writes min(7, imageSize - 7 * step) bytes in one expression.

This depends on constants I still need to check. 8 * 147 must be at least sysex::packedSize, or the memcpy overruns the buffer. 147 groups of seven must cover imageSize, because the memset goes away and any uncovered byte would stay unwritten. imageSize must also be an int for std::min to compile. Tests should cover a pack/unpack round trip, truncated input giving zeros for the missing bytes, a null pointer, and the partial last group.